When a folder of images is named to a command, the folder's entries are gathered only as ListImageFiles lists them. Entries that cannot be read as images (a name that is not UTF-8, a link to no file, a folder, a named pipe) are not reported. Each should be skipped with a reason, and every entry named as an image should be shown under its exact name, so the user learns why it was left out.

Today a command only has ListImageFiles, which turns names into image paths and nothing more. For a folder the launcher has already listed (./ovhost on the other side), that loses information. The listing has each entry's exact name and, from SkippedWords in the launcher, why an entry could not be handed over: a name that is not UTF-8, a symbolic link to no file, a folder, a named pipe, a device or socket, or an entry that cannot be looked at. I want a ListImages that returns a path plus a skip reason for each image, where an empty reason means "read it". When FolderListing returns null, ListImages falls back to ListImageFiles for that argument. Otherwise it joins the folder as named, adding a slash only when one is missing, with each entry's name.

The launcher needs to decide what counts as an image name, so I am putting NamedAsImage in this header. It accepts .png, .jpg or .jpeg in any letter case, and it ignores trailing dots and spaces because Windows would drop them. Tests should check that mixed case and a name like "a.PNG. " are accepted, that "png" alone without a dot is rejected, that a name that is only dots and spaces is rejected, and that a folder argument given with and without a trailing slash produces the same paths.